The same "parse a 32-bit unsigned number" helper is copied in the check command, the simulator control handler and the fault parser. The copies have already drifted in how they treat a 0x prefix. Number parsing should behave one way everywhere, with each caller keeping its current accepted inputs.

Today the fault parser has its own ParseNumber. It takes a caller-chosen base and runs std::from_chars over the whole text. It rejects empty input, trailing characters and out-of-range values, and it never strips a 0x prefix. The check command and the control handler each have a near-identical function. Those two switch to base 16 when the text is longer than two characters and starts with 0x or 0X. All three exist only because nobody shared the code. I am moving one ParseU32 into a ports header and having every caller use it. I am not picking one of the existing copies, because the fault parser's prefix rule differs from the other two.

The subtle caller is the fault parser. Its callers pass an explicit base and never expected prefix handling. So I keep its ParseNumber as a thin wrapper that turns prefix detection off, and the fault call sites stay untouched. The check command calls ParseU32 directly with the defaults. Its --region error text promises both 4096:57344 and 0x1000:0xE000, so the defaults have to be base 10 with the prefix honoured. The charconv includes go from all three files.

Tests should pin down several cases. Empty text is rejected, and so is text with trailing junk. Values above 32 bits fail. A bare "0x" fails. Decimal and 0x hex both parse by default. With the prefix turned off, "0x10" is rejected in base 16, as the old fault parser did.